The example answers files for the staff-system commands have no test cases: copying optimized staves from system 2 to systems 3 to 5, scaling systems 1 to 4 to 80 percent, aligning facing pages, and updating groups, all on the orchestra example. The suite should run each of these and check that the staff lists, positions, groups, optimized state and name texts come out as expected, and that nothing outside what each case names changes. Because ScaleStaves is used by two answers files, every case also needs its own readable test name.

Today the example-answers test has a fixed set of cases. Each one pairs an answers file and an example document with a command and a selection, lists what it expects, and can also give a notice text. The test runs the command and then, probably, compares every record that changed against the owners the case names. `ownerOf` turns a record key into such an owner. Measures, expressions and hairpins get readable names. Every other tag falls back to the tag text with both keys. `describe` then renders an owner as a short string. For anything it does not recognise it returns "(not described)", so none of the staff-system records can be checked yet.

The new commands change three kinds of record. Per-system staff usage records carry a staff id and a position, keyed by system and list index. Staff group records are keyed by system and group id. The staff system record holds an optimized flag. When groups are rebuilt, name texts are created and dropped as well. I want one owner for each of these. Every usage record of system N becomes "staves of system N", every group of system N becomes "groups of system N", the system record becomes "system N", and both text-block tags collapse into "texts". Grouping by system rather than by single key lets a case state the whole resulting list in one line, for example "6@0 7@-240 …" for staves and "2:6-7/1 …" for groups (id:first-last/bracket). That is far easier to read than dozens of per-index entries, and it still catches a stray change in a system the case does not name.

The staves string walks the usage list from index 0 until the first missing record. That matches how the lists are built and keeps the order top to bottom. I still need to confirm that `recordOf` accepts a list index as its last argument. Groups are found by scanning all records for the tag and system, which gives them in key order. For "texts" I count only `block_text` records, since both tags share the owner and the count of visible texts is what the answers files promise. I read the system number with `sscanf` patterns. "system %d" cannot match "staves of system 3" because the literal prefix differs, so the order of the checks is not fragile.

The four cases come from what the answers files describe. For CopyOpt, systems 3 and 4 take system 2's staves and groups, system 5 is left as it was, and the text count ends at 40. The two ScaleStaves cases are scaling to 80 percent, and aligning facing pages. The alignment case also expects the notice that a system could not be processed because it is not optimized, since system 6 is not. For UpdtGrps, each system's groups are rebuilt and trimmed to its staves.

Scaling and alignment both use ScaleStaves, so the current naming lambda, which returns the bare command, would register two parameter instances with the same name. I would rather keep command-based names than switch to indexes, which shift whenever cases are added. So I count how many cases share the command and, only when there is more than one, append the answers file's stem with non-alphanumerics turned into underscores. The `std::isalnum` call needs `<cctype>` and an unsigned-char cast. Existing names stay unchanged.

The tests should pin down exact position lists, including the 60-unit step in system 2 for the lower staves and its scaled 48. They should pin exact group tuples, the 40-text count after the group rebuild, and the notice text for the unoptimized system. The existing check that every answers file has a case should now be satisfied by these four files.